The layout checker wrongly flags pipe length for zones whose depth is exactly a run spacing (or two) past d0, such as a corridor 784 wide at d0 112 and s 280. In such a zone the middle run fits only as a line with no width, so whether it counts depends on micrometres of drawing. A layout that leaves it out is as valid as one that lays it. The length check should accept either reading and still reject layouts that are truly too long or too short.

Today measureZone finds the deepest point, then puts the deepest run at d0 plus the largest whole number of spacings that fits. It counts pipeArea as every cell between d0 - s/2 and that run + s/2 that is either heated or within reach of a run. judgeLayout compares the laid length against pipeArea / s. When the zone's depth lands right on a run position, floor() keeps that run even though its offset loop has no width. A designer's tool that drops it then lays much less pipe than the measure expects, and the ratio falls out of bounds.

Rather than nudging the floor with an epsilon, which would only move the knife edge, I want to measure both readings. If the deepest run is beyond d0 and the zone's depth exceeds it by less than a thousandth of s, I take a shallower run one spacing in. During the same cell loop I count the piped cells that also lie within that run + s/2 as pipeAreaShallower. Otherwise the shallower run is the deepest run, and the two areas match. ZoneMeasure gains the field with a comment. judgeLayout passes if either ratio lies within kLengthLow..kLengthHigh, and the message still reports the full area.

The test builds a 6145-long corridor at 784 and at 786 wide. At 784 the shallower area should match the ring from s/2 - d0 outside the walls to d0 + s/2 inside them, and the full area should be clearly larger. At 786 the two should be equal, and the full area should be close to that of the exact case.